Copying a file over its destination can leave a half-written temporary file behind if the process is killed mid-copy. The copy also checks the source's length and date by name, so those figures may not describe the bytes actually read. A hidden or system destination is treated as absent. Copies should leave no unfinished file under any circumstances, use the open file's own facts, and keep a destination's hidden or system attributes.

Today the Win32 file object only reads, writes and closes. The copy code asks the file system for Length and LastModified of the source path before opening it, so the file can change in between. TemporaryFile is a struct holding a File and a path, and the copy removes the temporary with FileSystem::Delete after closing it. If the process dies first, nothing removes it. I want Win32File to report Length and LastModified from its own handle, so the figures describe the bytes being read. Win32TemporaryFile wraps a Win32File opened with DELETE access and keeps the wide path. It marks itself for deletion as soon as it is created, so the system removes it when the last handle goes. It clears that mark only inside Install, just before it replaces the destination. The FILETIME-to-seconds conversion moves into a shared SecondsOf, so the path-based lookup and the handle-based lookup agree.

Close must leave the mark in place so the file vanishes. If replacement fails, the file should be marked again and removed. Install reports three outcomes: kInstalled, kNotWritten and kNotReplaced. It also has to keep the hidden or system attribute on the destination. Tests should pin down that a stopped or failed copy leaves no temporary and an unchanged destination. They should also check that a hidden destination is still compared and that it stays hidden after the copy.